Operators need to hold a queued or running job so that it keeps its place in the queue but is never picked, and then release it later. A hold can carry an end time. It must survive a restart and count no failure against the job. Right now a job's end state cannot record any hold at all.

When a run ends, ClusterStore::WriteFields writes the job's state, failure count, error, times, node, retry delay, run window and engine output back to zendral_jobs. It also clears run_id and lease_until. Nothing it writes says whether the job is held or until when. Say an operator holds a running job. The run then stops, or gets killed before it sees the stop. The row would come back without the hold, so a restart or another reader would treat the job as plain waiting and could pick it. The hold has to live in the same row as the rest of the run's end.

So I extend this one UPDATE to also set held and held_until from the NesterJob. Writing them in the same statement keeps the end of the run and the hold in one write, so there is no moment where the state has changed but the hold has not. held goes in as "true"/"false". held_until is sent as an ISO string cast to timestamptz, or as an empty PgParam when it is invalid, so that a hold with no end time is stored as NULL. The hold and release paths, the schema and the loading of jobs probably need matching changes as well. The tests should show three things. A held running job that ends with an error stays held with failed_runs at 0. A held job is passed by the jobs behind it. A timed hold runs out and survives a restart.